The main window's set-up bars (Source, Mark file, Output, Position) and the About button do nothing when clicked: each command is still an empty placeholder. Users cannot pick a source, a watermark file, an output folder or a mark position, and cannot see the About box. Each command should open its dialog already filled with the current settings. OK should keep and save the new values and refresh the preview. Cancel should change nothing. The position dialog's Apply should move the mark in the preview at once, without closing the dialog.

Today OnSource, OnMarkFile, OnOutput, OnPosition and OnAbout in CMainDlg are bodies holding only FIXME comments, so the command map sends the clicks to handlers that do nothing. The dialog classes now exist, so I can fill in each command. For every set-up dialog I'll use the same shape. I build the dialog on the stack and copy the matching m_Settings fields into its members (m_nSrcFileType, m_strSrcFolderSite, m_strWaterMarkFileSite, m_nPosType and the rest). I return early unless DoModal gives IDOK, then copy the members back, call SaveToIni and invalidate the setup repaint rectangle. A cancelled dialog then leaves both the settings and config.ini alone. About only needs DoModal.

One case differs. The output folder never appears in the preview, so OnOutput saves and does not repaint. I'll note that in a short comment so nobody "fixes" it later. Every confirmed dialog saves the whole settings object rather than single keys. That keeps config.ini consistent with memory at each confirmed step.

Position's Apply is the harder part. The dialog stays open, so its values can't wait for DoModal's return. It sends WM_APPLY_POSITION to the main window, with wParam 1 and lParam pointing at a PositionApply record. I'll add OnApplyPosition to the message map and declare it in the header, with a comment saying the handler frees the record. If wParam isn't 1 or lParam is null, the handler returns 0 and touches nothing. Otherwise it takes ownership through TakePositionApply into a unique_ptr, copies PosType, PosX and PosY into m_Settings, invalidates the window and returns TRUE. TRUE tells the sender the record was consumed. On 0 the sender presumably keeps and frees it, which I still need to confirm on the dialog's side.

I deliberately don't save to config.ini on Apply. Applied values stay in memory and reach the file with the next confirmed dialog. Writing on every Apply would make Apply and OK the same thing as far as the file is concerned.

Wiring the bars exposes a keyboard issue. The bars are owner-drawn buttons. WindowSystem::DialogKey currently treats a focused BS_OWNERDRAW button like a push button on Enter and clicks it. Once the bars open dialogs, Enter with the focus on Source would pop up the source dialog. DialogKey should ask the focused control for WM_GETDLGCODE. It should click only controls reporting DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and send the default command otherwise. It should also skip controls that want all keys. An owner-drawn button answers as a plain button, so Enter on a bar becomes the window's OK, which does nothing. ShowNotice can also include the notice dialog unconditionally now and drop its message-box fallback.

For tests, the window-system test should check three focus cases on Enter. A focused push-button Cancel gives IDCANCEL. An owner-drawn Cancel gives IDOK. An edit field gives IDOK. The main-window test should focus IDC_BTN_SOURCE and press Enter. It should then check that the window is still open, that the focus hasn't moved, and that only one top-level window exists. MainWindowStage can take an optional factory so a test can build a derived main window, probably to drive the new commands. Worth pinning down too are the Apply behaviour (memory updated, config.ini untouched, record freed) and the rejection of a bad wParam.